Today a job can only take a whole input or cut it by start time. That is seek-based and not sample-exact. Users want a "sample_range" option that takes an exact span of an input's audio samples. Volume and loudness should act only on the kept samples. The job should fail if the range lies outside the audio.

In DispatchFrame, audio frames go straight to ApplyVolume (when Sync.AudioVolume is not 256) and then to ApplyLoudnessGain. Nothing trims them to a sample span. The new per-stream cutter in ist.Range has to run first, before either gain step. That way the volume and the level measurement see only the samples that are kept. When CutToRange returns false, the frame carries nothing of the range and must be dropped. It should not reach rate emulation or the output either. Cutting later, in the output chain, would let dropped samples skew the loudness gain. The check only applies to audio frames that exist and to streams with a range set, so video, subtitles, flushes and unranged inputs behave as before.

In EndOfLoop, after the final decoder flush, CheckRanges has to decide whether a range ran past the audio and fail the job (rcClip). It needs to run after the flush so that the last decoded frames count. SetUpRanges still needs wiring where the streams get set up. Tests should pin down exact first and last samples, drop of frames outside the range, volume applied only inside it, and the failure for a range beyond the end.